Fault injection in the test harness is scattered. The workflow probe reads its own tick-count override from WORKFLOW_PROBE_TICKS, and usage-reporter failures come through a separate USAGE_FAULTS variable with bare call names. Tests should be able to drive every injected fault, including timer offsets and usage-reporter failures, from one consistent fault specification that names calls by subsystem. That way new fault points don't need new variables.

Right now the cadhost workflow fixture sets WORKFLOW_PROBE_TICKS to "123" and passes usageFaults as USAGE_FAULTS, and the start-failure test asks for a bare "StartSession". Meanwhile the Windows shims are moving onto the shared common/win fault_points header, where MessageBoxA now asks faults::Failure with a name and a default error instead of checking an enum. Given that, the probe-specific and usage-specific variables are leftovers. I'll fold both into BRONDEL_FAULTS. The tick offset becomes "win.GetTickCount:1+=123", which probably means the first call gets 123 added, though I should confirm the grammar in the parser. Any usage faults are appended after a comma, and only when non-empty, so no trailing comma ends up in the spec.

Usage fault names now need a "usage." prefix so they don't collide with win.* names. That means the test passes "usage.StartSession", and the usage reporter has to read its faults from the shared spec under that prefix. I still need to check that the probe no longer reads WORKFLOW_PROBE_TICKS. The test should still pin that a failing StartSession ends the command before Initialize returns, and that it never prompts for a duct.